When a dialog opens for a new element of a different kind, only round pipe and the multi-source correction prefill from remembered inputs. Every other kind shows its fixed defaults. Other kinds should also reuse the remembered sizes, length and flow they share. A value should be used only where that kind's range admits it, so users don't retype dimensions.

Right now TDruhForm::FormShow falls back to the virtual Nabidka() whenever the current element is of another kind. The base version returns VychoziVstupy(druh_.Kod). Only TKuPotrubiForm and TViceForm override it to pull from var_.vstupy. So rectangular and round flexible pipe, hose and damper get bare defaults, even though ZapamatujVstupy already stores sizes in metres. Adding more overrides would scatter the same conversion logic across forms. I'd rather have one free function, NabidnuteVstupy(kod, PosledniVstupy), next to ZapamatujVstupy. It visits the kind's default inputs and fills in the shared remembered values. I also drop Nabidka and its overrides. ZapamatujVstupy should also record the new kinds (flexible ducts, hose, dampers) so they feed the memory.

The key edge case is range. A 500 mm size must not be offered for a hose. A flow the damper's pressure drop can't handle should fall back to that kind's usual inputs whole. Tests should check this for the flexible rectangular duct, hose, flexible round duct and damper, including an oversized flow.